The program hard-codes one particular maker's shop as the default shop address and link text, and a fixed external page for the "demotion check" button. Agents should supply their own shop and check page through branding, and without one configured the button should do nothing.

Today `kMakerShop` is a fixed shop address on the marketplace belonging to one maker. It serves as the default shop address, the design text of link fields and the fixed address inside the templates' credits that the shop-address swap looks for. `kDemotionCheck` is a fixed page that the 超级按钮_降权查询 button always opens. I am pointing `kMakerShop` at `kMarketHome` rather than leaving it empty. An empty search string would match everywhere during the swap, while the marketplace home is still a neutral default that agents and owners replace.

The demotion page moves into the service addresses that the branding file supplies. The button is disabled, with a tooltip explaining how to set it, when that address is blank after trimming. The built-in service addresses probably need their maker-specific values emptied too. There is a new edge case because the maker address is now the marketplace home. Chat links or search pages on the same host begin with that address and must not be swapped. Only an address standing alone should be swapped: at the end of a credit, or inside brackets or quotes. The tests should pin both cases, and fixtures should stop using the old shop address.